The confirmation window's layout is written out twice, once in the Win32 form and once in the Qt form. The title, bar height, button captions and rectangles, fonts and button handlers appear in each, and the Qt tests copy them a third time, so the copies can drift apart unnoticed. I want one description of the window that both front ends build from and the tests check against.

The Win32 form also fails silently when it cannot register its class or create its window or buttons. Such failures should be reported as errors, and a half-built window should not be left behind.

Today the Win32 form builds everything from literals. A local `kBarHeight` of 41 drives `onSize`. Each of the four `SpeedButton::create` calls carries its own caption and rectangle. `makeFont` takes a wide face name, a pixel height and a charset. `onCommand` is a `switch` over four fixed control ids, one case per button. The Qt form and its test have their own copies of the same numbers and strings, so a change to one caption or rectangle has to be made in three places. The header included from the confirm directory already holds the shared placement helpers, so a shared description of the window belongs beside them and both front ends include it.

The Win32 side reads everything from that shared description: the title, client size, bar height, both fonts, and a table of buttons. Each button row gives a number, the bar it sits on, a rectangle given as left, top, width and height, a caption, and a pointer to the form's click handler. `createControls` loops over the table and stores each handle through an array of member pointers indexed by `number - 1`. The control id comes from the number plus a base id that now follows `kCheckListBox1`, so the ids no longer need one enumerator per button. `onCommand` scans the table and calls `(form_.*facts.handler)()` for the matching id. That avoids a second mapping from id to handler that could fall out of step with the table. Buttons are now created in table order, not in the hand-written order used before.

Fonts are described in a portable form: a UTF-8 face name, a pixel height and a Big5 flag. On Windows I convert the face name with `MultiByteToWideChar(CP_UTF8, ...)` straight into `lfFaceName`, limited to `LF_FACESIZE`. I pick `CHINESEBIG5_CHARSET` or `DEFAULT_CHARSET` from the flag. Keeping the name as Unicode preserves what the old comment promised: Windows finds the face whatever the code page. On Qt the same flag decides whether to substitute a Ming face.

The second problem is silent failure. `RegisterClassA` results are ignored. `createWindow` returns quietly when `CreateWindowExA` yields null, and `SpeedButton::create` returns a null handle without attaching anything. I route these calls through the error helpers in SystemError.h so that each failure throws with the system's last error. That makes partial construction possible. `createControls` can throw after `hwnd_` exists and after `CheckListBox1` has been made. Because the constructor then throws, the destructor never runs, so the constructor catches and cleans up before rethrowing. `CheckListBox1` is reset first. If there is a window, it is detached from this object before `DestroyWindow`, and `std::exchange` clears `hwnd_`. Detaching matters because the attached object's handling of destruction probably posts a quit message. A quit arriving while the error box is up would close it.

Other files need matching work. `SpeedButton` uses the same error helpers. The Qt form builds its panels, buttons, fonts and centring from the shared description, and the Qt tests check geometry against the table and panel border instead of literal numbers. The Qt frame allowance for centring is probably best kept local, since X reports the frame only after mapping.

Tests should pin down several things. Every table row yields a button on the right bar with the given rectangle and caption. The list fills the space between the bars inside the panel border. Each button's id dispatches to its own handler. A failure while creating the window throws, leaves no window behind, and does not post a quit. The last part still needs a look at how failure can be induced in tests.